The main window's notices have no translations checked. The new notices that tell the user what a device page could not do, and the no-device notice's new wording for a wireless device that is asleep, must have words in every language file. Otherwise users see raw keys instead of messages.

The language-file test EveryKeyTheProgramAndItsDataLookUpHasWords keeps named groups of keys that the program looks up, and it checks that every language file has words for each one. The pages are about to report what they could not do through a user notice, and the device list controller is about to switch the no-device labels between main_no_device_text / main_no_device_hint and main_asleep_text / main_asleep_hint, depending on whether a receiver is open while its device sleeps. None of these keys is in the test yet. A missing translation would then only show up at run time, as a bare key on screen.

I am adding two groups. For the failure notices I take the key list straight from pages::kNoticeKeys in pages/UserNotice.h, using std::begin and std::end. That means a notice added later is covered without anyone having to copy it into the test by hand. The four no-device and asleep keys are literals in the controller, so I list them directly. With these groups, the test fails for any language file that lacks one of these keys.